Splitting a full index page is slower than it needs to be. Both halves are rebuilt one key at a time, with a separate insert call for every key, and a split happens often during bulk index building. I want each half written in a single pass. The page bytes must stay exactly as they are today: other programs read these index files and expect that layout. A test should prove the faster path produces identical pages for several key sizes and key counts.

Right now, when `insertEntry` splits a page, it calls `layout_.init` on the new page and on the old one. Then it calls `insertAt` once per key, always at the end, to refill each half. It also calls `writable(pg)` a second time after `allocPage`. Each `insertAt` repeats the per-item work: it reads the count, picks the slot's offset, copies child, record number and key, and rewrites the count. I plan to add a page-layout routine that takes the packed items (child, record number, key, `stride` bytes apart) and writes them in one pass. It zeroes the page, puts key j at `base + (j + 1) * itemSize`, points slot n at `base`, gives the remaining slots up to `maxKeys` their default offsets, and sets the count. The layout comment in the header claims this is exactly what `init` plus n end-inserts leave.

That claim is what the test must pin down, so I compare against the old path rather than against hand-written bytes. I use key sizes 8, 26 and 255, and n of 0, 1, half of `maxKeys` and `maxKeys`. Both buffers are pre-filled with 0xEE, so any byte that one path leaves untouched shows up as a mismatch. The items are random from a fixed seed. I size the item buffer one byte larger so it has real storage even when n is 0.

I also read back `recno` of the last key, to confirm the field order inside an item. In `insertEntry` I keep the path's `Page` pointers as I descend, so that the split can call a new `writable(Page&)` instead of looking pages up again.